The market feed misbehaves around base-currency changes and odd answers from the Vantrell API. If the service answers in a currency other than the one asked for, the feed keeps asking again instead of reporting it. If the currency changes while a request runs and that request fails, the old currency's error ends up in the status line. A delayed cache write can still store quotes of a currency that is no longer the base one. And when loading the cached quotes throws, no live refresh is attempted at all. Each of these needs fixing so the bar and cache only ever reflect the current base currency.

Today HandleMessage tells a stale answer from a good one only by comparing the snapshot's QuoteCurrency with the session's BaseCurrencyCode, and only after the error check. That one test has to cover two different cases. An answer that came back after the base currency changed is one. An answer the service sent in the wrong currency is the other. The stale case with an error slips through, because the error branch runs first and shows the old currency's failure. The wrong-currency case sends the feed back into Refresh(). If the service keeps answering that way, the feed probably keeps re-asking with no end and never tells anyone.

The cause is that the feed does not remember what it asked for. So I record the currency in Refresh(), as FRequestedCurrency taken from FSession.BaseCurrency(), just before the job starts. At the top of the result handling, after RefreshEnded and the stop check, I compare it with the current base currency. If they differ, the answer is of the old currency whatever it holds, error or quotes, so I drop it and call Refresh() for the new one. That call is still needed, because the QuotesOutdated handler's Refresh() probably returned early while FRefreshInProgress was set. Once the requested currency matches, a snapshot in another currency really is a service fault. It gets logged with LogWarn and shown through StatusChanged with RefreshFailedStatus and a message naming both currencies. It is not retried.

StoreLiveQuotes can be re-run by its cache retry timer up to LiveQuotesCacheRetries times. Its generation check only guards against newer quotes, not against a currency change in between. A retry after the switch could therefore save and show the old currency's snapshot. I add a comparison of the snapshot's QuoteCurrency with the base currency to that early return. I considered bumping FLiveQuotesGeneration on each currency change instead. The direct comparison states the intent and needs no extra bookkeeping in the QuotesOutdated path.

In the QuotesOutdated handler, LoadCachedQuotes and Refresh currently share one try block, so a cache failure stops the live request. I split them into two separately logged calls through RunLoggingFailure, so each is tried whatever the other does. A refresh that cannot start already reports itself in the status line.

While here I move the inbox wiring into the feed. The constructor takes a TVTRJobInbox reference, takes FMailbox from AInbox.Mailbox(), and registers its own WM_MARKET_REFRESH_DONE handler. That handler holds a QPointer, so a message arriving after the feed is gone is ignored. TVTRServiceDiagnostics gets the same move for WM_DIAGNOSTICS_DONE, though its handler captures a plain this, not a QPointer. The main form then just passes *FJobInbox, drops its own Handle calls and the includes they needed, and the headers' comments now say the inbox must outlive the objects. The feed header needs base_currency.h for the new member.

Tests should pin down five things. The first is a currency change during a request whose answer is an error: no error is shown, and a new refresh for the new currency starts. The second is the same change with a successful answer: nothing is stored and a refresh starts. The third is a matching request answered in another currency: the failure status carries the message, and there is no second request and no save. The fourth is a pending cache retry after a currency change, which must not save. The fifth is QuotesOutdated where cache loading throws, which must still start a refresh.